The splash/about dialog currently shows its labels and button straight on the plain dialog surface, with no visible edge or filled background. It should appear as a framed, raised panel with a filled background, so it reads as a proper splash window rather than loose text.

Right now the TfrmSplashScreen constructor puts a QVBoxLayout directly on the dialog, and the title label and the rest go into it. Nothing draws a border, and the dialog doesn't ask for autofilled background, so when it is shown as a splash the content can look like it is floating. What I want is a boxed, raised panel look.

I'll call setAutoFillBackground(true) on the dialog. Then I'll add a QFrame with Box | Raised style and wrap it in an outer layout whose margins are zero, so the frame fills the dialog edge to edge. The existing vertical layout moves onto the frame, so all the current widgets keep their order and spacing, just inside the border. A stylesheet could do this too, but a QFrame follows the platform style and needs no extra styling rules. This needs the QFrame include. To check it, open the dialog both as splash and through showAsAbout and confirm the border shows and the content is unchanged.